Reserved words that sit inside formatting come out badly translated. The formatter turns each one into a separate element, so the sentence around it breaks apart: "The <b>Velo</b> house" becomes "El <b>Velo</b> la casa" instead of "La <b>Velo</b> casa". Reserved words inside formatting should translate as cleanly as those outside it, while still keeping their own formatting and colouring.

At present `AddPiece` passes its kept items through `SplitReservedWords` whenever `m_reserved` is non-empty. Inside formatting (depth above zero), that cuts each Text item at every case-folded match and turns the word into an Opaque item flagged `reserved`. So the word travels as an element object. The engine then treats the text on either side of it as separate stretches, which is probably why the article and noun disagree and "la casa" lands after it. Outside formatting the stream's own protection handles reserved words, and there the sentence stays whole ("La Velo casa es <b>vieja</b>").

I want reserved words inside formatting to look like the protection's own placeholders. So instead of splitting items, I'll produce the stream text through a `ProtectedText(unit, text, open)` helper. With no open pairs, or no reserved words, it just escapes the text. Otherwise it finds words the way the protection does (runs of `IsWordChar`), puts "[lw:rK]" in place of each match, and records the word together with the pairs it was inside in a new `Unit::reserved` vector. K is that word's index in the vector. That removes `Item::reserved` and `SplitReservedWords`. The output side still needs a look: it has to put each placeholder back with its recorded formatting and the colour span. That matters most when the engine reorders a pair and the word comes first in the moved stretch. The tests should pin down the corrected "alone in bold" results, coloured and uncoloured, the mixed "old Velo house" case, and the reordered-stretch case, and should check that reserved words outside formatting behave as before.